The edit commands (copy, cut, paste, delete, replace photo, the four layer-order moves, and photo drops onto the canvas) can only be built on top of a full main window. Each one also repeats the same follow-up by hand: record the undo step, repaint, clear the status panel, refresh the menus. That makes the group impossible to exercise without the whole window, and it is easy for one command to forget a step. I want the group to depend only on what it actually uses: the document, its undo history, the photo page, dialogs, UI messages and a narrow view of the window. Behaviour should stay the same.

Today EditCommands holds a MainWindow& and reaches through it for everything. It gets the selection from frame_.Selection() and the stack from frame_.Layers(). Undo goes through frame_.Signals().History(), repaints through frame_.View()->UpdateCanvasRect, and the file picker through frame_.Dialogs(). Settings come from frame_.Settings(). Delete, add and move each do their own bookkeeping. Delete takes the layer out of the stack, hands it to History().Removed with the document's Modified flag, repaints the old rect, blanks status panel 2 and calls RefreshEditCommands. Add and move follow the same pattern. The enabled-lambdas capture the whole frame just to read the selection and the stack count.

The root issue is that the main window serves as both the composition root and the service locator, so every command group is welded to it. ProjectCommands, CollageCommands and CanvasArea have the same shape and are moving the same way. I will give EditCommands explicit references: CommandTable, CollageDocument, UndoHistory, a WindowHost, UiHost, FileDialogs and PhotoPage. The lambdas capture the document only, and SelectionIndex takes a CollageDocument. The main window then builds the group from its parts.

I could keep the per-command bookkeeping and only swap where each call goes. That would still need a repaint hook, a status-panel hook and a refresh hook on WindowHost, and it would keep the duplication. Instead, the stack edits that have an undo step become single history operations. DeleteLayer takes the selection, AddLayer returns the added layer so I can pick it through window_.PickLayer, and MoveLayer takes the move function. The history owns the stack change and its undo record together. Repaints after a photo reload go out as doc_.Notifier().areaChanged(where), and drops mark the layers part edited with doc_.Edited(DocumentPart::Layers). This relies on the history operations and the window's listeners doing what the commands did by hand. That covers clearing the selection and status panel on delete, repainting the rect, and refreshing command enablement. It needs a check; otherwise those effects are quietly lost. The same goes for the Modified flag the old calls passed in explicitly. AddLayer's second argument I pass as false here, and I need to confirm that matches what paste used to record.

There are a few edge cases. Copy changes nothing in the document, because the clipboard belongs to this group. No notification would enable Paste, so Copy calls table_.Refresh() itself. MoveSelection used to refresh even when the move was refused. Now a refused move does nothing at all, which seems right since no state changed, but the enablement should still be correct afterwards. The delete focus test now compares against window_.ShownView() rather than the view pointer, and focusWidget() comes from window_.Window(). A menu open over the window must still not count as taking focus. ReplacePhoto and DropOnCanvas capture the rect before loading and emit it whether the load succeeds or fails, as before.

Elsewhere, MainWindow must construct EditCommands with the new arguments. WindowHost needs Window(), ShownView(), PickLayer, Busy and WhileBusy. UndoHistory needs the three layer operations. The includes drop main_window.h and document_signals.h in favour of collage_document.h, undo_history.h and window_host.h.

A test should build EditCommands against a real document and history plus a fake WindowHost. It should check that delete with the canvas focused removes the selected layer and that undo restores it at the same index, and that with the photo list focused it deletes photos instead. Paste after copy should add and select one layer, and Paste should be enabled only after Copy. BringForward and SendToBack should reorder and undo as one step. Finally, canRaise and canLower should be false at the top and bottom of the stack.